Dropping files onto the tray panel skips the safeguards the main window has. Those are the confirmation before analysing more than 500 files, waiting for the accepted terms, and a way to stop a running analysis. Every place that starts an analysis should behave the same way, so that a careless tray drop cannot start a huge, unstoppable run.

Today the files page owns its own analysis starter under ui/files. It keeps the pending many-files QMessageBox itself, and tests reach it through files()->starter()->pendingQuestion(). The tray panel has no such object, so its drops go straight on. I am moving the starter into the engine layer as AnalysisStarter. It is built once, next to the engine, and passed in through the MainWindow services. It holds requests until the terms are accepted, emits confirmationNeeded above ConfirmAbove, and emits questionWithdrawn on stop. Its only UI concern is the dialog, which goes into a small ManyFilesQuestion in ui/common. Each face, the files page and the tray panel, owns one and exposes it as question(). The box closes itself when the question is withdrawn, so a late answer does nothing.

In this test I swap the removed header and the starter()->pendingQuestion() calls for question()->box(). Everything else stays as it was, including the check on the German-formatted "1.234 Dateien analysieren?" text. Other tests need their own coverage. An engine-level one should cover held requests and confirm after stop, and a tray one should cover 600 files asking first and the stop button ending the run.